Opening a large list freezes the list window. The read happens on the window's own thread behind a wait cursor, and it cannot be cancelled. Codes a person picked during review are also dropped without any question when they run again, open another list, or quit. Closing the window during a save blocks until the save ends. If the postal data is reloaded while a fill runs, the results come from the old data and nothing says so. Reading should keep the window responsive and be cancellable, unsaved choices should be lost only after the person agrees, and a fill made from old data should be reported as such.

Today OpenPath does all its work inline under a TWaitCursor. It opens the table, peeks kRowsForColumns rows to choose columns, falling back to a blank ColumnChoice when neither column is recognised. It then loops over every row, splitting off the title rows above the header, the header itself and the data, and finally fills the model. Nothing can interrupt this loop, and the event loop is starved until it finishes. Run and save already follow a better pattern: a worker object, a Finished signal, Cancel, and StopRun deleting the worker, which waits for it. I'll give reading the same shape with TListReadRun rather than invent something else. The peek, column choice and row splitting move into the worker, and the worker hands back a TListRead holding the header, rows, above, found, encoding, sheet, kind and rowsHaveOneWidth.

This changes OpenPath's meaning. It now returns true when a read has started, not when the list is shown. Callers and tests that used the return value need a way to learn the outcome, so I'll add an OpenEnded(bool) signal, emitted on success, failure and cancel alike. Running() must include Read_, so that a run, a save or a second open can't start mid-read. Cancel calls Read_->Cancel(), and StopRun deletes Read_ like the other two workers, leaving the list shown untouched. ReadFinished takes ownership into a unique_ptr and returns early if Read_ is already null. It calls Check() to rethrow any error and names the file in a message. A cancelled read ends silently. Both paths call UpdateControls first so the buttons come back, and neither touches the model, which keeps the promise that a bad file leaves the list as it was.

For unsaved review choices I'll add MayDropReview. It returns true when nothing is unsaved or nothing is filled, and otherwise asks "保存していない確認があります。選んだ郵便番号を捨てて続けますか？". OpenPath and ButtonRunClick call it before doing anything. In ButtonRunClick it comes after ChosenColumns, so an invalid column choice doesn't raise a pointless question. The program's end probably needs the same check in the main window's close handling; that still needs a look. Closing the list window alone keeps the list for its next showing, so closeEvent does not ask. A successful open resets ReviewUnsaved_. Setting the flag when a code is chosen and clearing it after a save happen elsewhere and must be wired too.

closeEvent currently calls SaveFinished synchronously while a save runs. Instead I'll set CloseWhenSaved_, ignore the event and let the window stay live. SaveFinished then has to close the window once the save ends, and a public Saving() lets the main window wait the same way.

For the data reload, RunFinished already swaps in a fresh engine when EngineStale_ is set, but it says nothing about the result. I must compute "filled from old data" before run.reset(), because it needs run->Cancelled(). The condition is EngineStale_ && !Cancelled && Model_->Filled(). The message is shown after ShowSummary, so the summary stays visible beneath it.

Tests should pin down several things. OpenPath returns with Running() true, and OpenEnded arrives with the right flag. Declining the question at 実行, at another list and at the program's end keeps the chosen code. A saved list asks nothing, and agreeing lets the run replace the choice. A reload during a run produces the old-data message. The existing test helpers must now wait on OpenEnded instead of trusting the return value.